The report tests' comments keep calling the expected layout "the Part", and what that refers to is unclear. Readers of the hood, horseshoe and pipe report tests should see plainly that the expected formula texts and input blocks follow the report format. One input-block comment also says "with their parts", which reads ambiguously and needs clearer wording.

In the hood report tests, two comments describe the reference as "the Part". One sits above the kSpreadInvert formula lines for each layout and zone. The other sits above the InputBlock test, which lists depth and slope boxes, three roughness coefficients "with their parts", the shape without units, then g and padding to row 22. "The Part" is unclear to anyone new to the tests, and "their parts" next to it sounds like a second, unrelated meaning of the same word. I am rewording both comments to say "the report format". I am also rephrasing the coefficient clause as "the surface each covers", since that is what each coefficient goes with. The rest of the comment stays as it is.

Only comments change, so no test behaviour or expected strings move. The same wording fix belongs in the horseshoe and pipe report tests, including the pipe comment that speaks of "the Part's" formula texts. That keeps the term consistent, and a grep for "Part" in the test sources should come up empty afterward.